The Speed Control request building and reply decoding reach straight into the shared application state. They read the reply bytes from its receive buffer, write requests into its transmit buffer, look up the unlock code themselves, and set the drive type, version and header fields as side effects. That makes them awkward to reuse on a plain byte buffer and hard to test in isolation. The wanted outcome is that these functions work on the buffers they are given and report what they found, with callers deciding what to store. The decoding tests must keep checking exactly the same byte-level behaviour.

Right now the decode tests build a `SharedState` through `Sc_State`, drop reply bytes into `state.Rx_Buffer` with `Put_Reply`, and call `SC_Decode_Reply(state, held, blocks, image)`. That call reads the buffer out of the state and writes into it. One test checks `state.SC_Drive_Type == 3` after decoding a pre-3 reply that has no DCLT byte. So the drive type is currently a side effect on the shared state.

The library side is being split up. `SC_Build_Request` will take a const state, an explicit unlock code and a tx vector. `SC_Parse_Header` will return an optional header read from a `std::span<const int>`, and applying that header becomes a separate step. `SC_Reply` gains an optional `Drive_Type` for pre-3 replies. Decoding will probably also take the rx bytes directly and report the drive type in the reply instead of storing it. The tests therefore can't keep calling the old mutating signatures.

I don't want every test spelling out "take `Rx_Buffer`, decode, then copy the drive type and header fields back". So I'll route the tests through a small shared helper named `Decode_Reply`, keeping the old argument shape `(state, held, blocks, image)`. `Sc_State` will hand back a test-side `ScState`. I'm inferring that this bundles the shared state with the buffers the tests poke at, and its exact shape still needs a look where the helpers live. The simulate tests change the same way, passing `state.Rx_Buffer` and `writer.Tx_Buffer` explicitly. That argues for one common fixture rather than per-file workarounds.

Rewriting each test to call the pure functions inline would be the other option. It would bury the byte layouts under plumbing, and the byte tables are the point of these tests. The helper keeps the assertions readable. It also keeps pinning the same observable behaviour: `state.SC_Drive_Type` still ends up 3 in the no-DCLT case, which only holds if the helper applies the reply's drive type back. Layout ids, `image` fields, `held.Encoder_Lines_Read`, fault codes and the diagnostics text stay as they are.

`SC_Sample_Value` now takes `std::span<const int>`. A braced list like `{0x7E, 'S', c.byte2, c.byte3}` won't convert to a span, so those calls need an explicit `std::vector<int>`. That matters for the short case `{0x7E, 'S'}` too. It must still give `std::nullopt`, which depends on `Cell` treating missing positions the way it did with the vector overload. The byte-2 threshold of 128 stays the same.

Edge cases the tests should keep covering:
- The four-byte fields at full width: all `0xFF` must read as 4294967295, not as a negative number.
- The diagnostics trailer, with its fault position varying by version, DCLT presence and blocks.
- The PWM and anti-stall block layouts.
- The pre-3 reply without a DCLT byte, where byte 22 carries both the drive type and the flags.

If the helper forgets to apply the drive type, the no-DCLT test catches it. That is the one assertion tying the new return value to the old state update.